Several skeleton operations give wrong results. Bounds by bone refuse lists longer than 40 entries, even when a bone is simply repeated. Rag-doll bone lumps take over bones even when the skin is not bound to a body, and a blended-in animation overrides the rotations they dictate. A blend of two animations that have no bone-name table of their own ignores bone names. Scaling a skinned model leaves file skeletons, directly written poses and cached ray-query data unscaled or stale. Scaling should be given the skinned lump, and these results should come out consistent.

Starting with bounds: bz_Skeleton_CalcBounds rejects any count above kMaxBoundsBones (40) with error 29, although on the weight path the list is only used to mark bones in a bool array sized BZ_SKELETON_MAX_BONES. Length has nothing to do with validity, and a list naming bone 0 forty-one times is perfectly reasonable. I drop the length check and keep the per-entry range check. The weight path can only mark bones 0 to 39, so I rename the constant to kMarkableBones, size the marked array by it, and skip listed bones from 40 on when marking. Those bones stay legal in the list but drive no vertex into the box. The header comment has to say this. One test should pass 41 copies of bone 0 and get 0 back. Another should use a 45-bone chain and list 39, 40 and 44, and only the vertex driven by 39 should land in the box.

Bone lumps: PlaceBones lets any linked lump dictate its bone's rotation. A lump's rotation only means something while the skin is bound to a body, so I null the lump at the start of PlaceBones when bz_Skeleton_HasBody says there is none. bz_Skeleton_Update also builds the blend animation's scratch pose without the lump. Blending then pulls a lump-driven bone back toward the animation. Passing the lump into that SamplePose call keeps the dictated rotation through the blend.

Marking for update: the flag is set bare in places such as ApplyBoneLumpEvent. For a pose written directly (frame negative) and already converted, that is wrong. The next update would take the skinning transforms for model-space poses and convert them a second time. I add bz_Skeleton_MarkForUpdate, which sets BZ_SKIN_NEEDS_UPDATE only when frame >= 0. A direct pose still waiting for conversion keeps the mark it already has. The unlink path uses it, and so does the new scaling code.

Blends by name: bz_Skeleton_PoseFromBlendMoving reads animations whose nameTable is negative by index. I give each such animation the skeleton's table, so from then on it is read by bone name. An animation with its own table keeps it. This writes to the animations, so a, b and PoseFromBlend lose const. Callers that pass const animations still need a look.

Scaling: bz_Skeleton_Scale takes a model, so it cannot reach the instance whose pose and cached results depend on the bind pose. I make it take the lump and get the model from the instance. For a direct pose already converted, HoldsModelSpace is false. I rebuild the model-space poses through ModelSpacePose before touching the bind pose, since the conversion has to be undone with the bind pose it was made with. Then I set the flag so the scaled bind pose converts them. Every direct pose then has its positions scaled. A file skeleton has no vertexPositions but draws from skinnedPositionsDefault. I scale those inside a model-access edit bracket so the back end rebuilds its buffers. Finally I mark for update, bump poseVersion and reset boneVertexBoxesState, because the posed positions and boxes kept for ray picks came from the old bind positions. I considered scaling only the skinning transforms in place, but they mix rotation and position, so rebuilding them in model space is cleaner. Any callers of the old model-taking signature need updating.

Tests should pin down several cases. For name tables, cover both tables missing and each side having its own: missing ones become the skeleton's table and existing ones stay. For scaling, a converted direct pose should be converted only once after scaling. Bone lumps should be ignored without a body. I also expand the comment on PlaceSubtreeRigidly to record why every bone below the top must be placed, not just the chain of first children.